Translators run into several gaps in the translation window. The grid cannot be limited to the values that actually need translating, meaning strings rather than numbers, sets and identifiers, and there is no quick way to jump to the next untranslated text. A notes file the editor cannot write fails instead of opening for reading only. When a file does not open, the file list still shows record counts for it and gives no reason. Typed text the column's code page cannot hold is simply lost. Earlier translations of similar originals are never offered. The window needs to handle all of these.

Today `TVaqFilter` has seven entries, ending at `WithFindings`, and `kFilterCount` is 7. Navigation is `GotoUntranslated(bool Forward)`, which stops on any untranslated row, including numeric or identifier values nobody translates. `LoadFromFile` catches everything with `catch (...)`, clears `CurrentFileName` and rethrows. The matching `TVaqFileEntry` keeps its `Stats`, and nothing records why the file failed. Grid actions are enabled whenever `VaqGrid.HasRows` is set. `Idle` is non-virtual and the base has only `FormHide`, with no hook for the window closing along with the program. `CellTextFromEdit` throws `EConvertError` on text the code page cannot hold, so a view only learns about the problem after the edit has ended.

I'll add a `Texts` filter and bump `kFilterCount` to 8. `FilterName` and a new `FilterShortCut` give it its menu label and shortcut: Ctrl+Shift+A for All and Ctrl+Shift+T for Texts, nothing for the rest. For navigation I'll give `GotoUntranslated` a defaulted `TextsOnly` parameter rather than adding a second function, so existing callers stay unchanged. An `IsTextRow` check will decide what counts as text, and it will serve both the filter and the suggestions. Two new actions for next and previous untranslated text sit after the existing two. `kCoreActionCount = kGridActionCount + 4` documents where a file type's own actions start, so subclasses stop counting by hand.

For files that fail to open, I'll catch `std::exception` instead of everything, so `what()` can be stored in a new `Problem` field on the entry. A view can then show the reason and drop the counts. A later successful load clears it. The catch also resets `ReadOnly` and `ReadOnlyReason`, so a failed load doesn't leave a stale flag behind. For read-only notes, a public `ReadOnly` and `ReadOnlyReason` are reset at the start of every load, and the file type sets them when it loads. The grid actions' `OnUpdate` then requires `!ReadOnly`. Edits and Save also have to refuse in that state, so I still need to check the edit and save paths.

`StoreProblem` lets a view ask, before it commits an edit, whether the text fits the column, and keep the editor open with the typed text if it doesn't. The Qt delegate has to hold that pending text across reopening the editor, which the view side handles.

Suggestions come from the repository's similarity lookup. `UpdateSuggestions` caches by `suggestionsRow_` and `suggestionsFor_` so it only queries again when the row or its original changes. Rows that aren't text get no suggestions. A repository that can't be read fills `SuggestionsProblem` instead of raising a message box, because a box popping up on every row move would be unbearable. `ApplySuggestion` goes through the normal edit path, so the row becomes Translated as with any edit. It returns false when the number is out of range (at most `kMaxSuggestions`, 9) or the current row has moved since the lookup. All suggestion state is cleared in `LoadFromFile`, since it belongs to one file's rows. In the other direction, a save feeds `StoreTranslations` with `TranslationsToStore`: rows changed since the last save whose original is a string and whose status is translated or auto-translated.

Tests should pin down several things. A failing open sets the entry's `Problem`, and a later good open clears it. A read-only file disables the grid actions and refuses Save. `GotoUntranslated(true, true)` skips a numeric untranslated row. `ApplySuggestion` rejects a stale row and marks an applied one Translated. `FilterName` and `FilterShortCut` also need covering for `Texts`.